Messages in the assembler core are raised with bare integers such as error(33) or warning(2). Callers cannot tell which message is meant, and any integer is accepted. Errors and warnings should be named, so the compiler rejects wrong or mixed-up numbers and call sites read clearly.

Right now Services::error, replaceError and warning take an int holding the canonical kasm88 number. Target::errorNumber maps that int to the target's own number, so one instruction set can serve both kasm88 and kasm86 (kasm86 numbers 47..59 one lower). Every caller writes magic numbers, like 33 for a missing endm or 59 for a line that is too long. Nothing keeps an error number from being passed where a warning is meant. I'll switch those overrides in the Assembler class to typed Err and Warn values. Their underlying values stay the canonical numbers, so the mapping still works and a number(...) helper converts where an int is needed.

errorRaw stays an int, because target-only errors have no canonical counterpart. The pendingError_ and pendingWarning_ members still store ints. The interface header, Target::errorNumber on each target, every call site and the test fakes all need updating. Tests should check that Err::MissingEndm and similar values still produce the same numbers as before.